When a line file cannot be written because its text holds characters that Windows-1251 cannot store, the refusal message should follow the program's chosen language. With the built-in texts it should read in Russian, starting "Не удается записать". With the shipped English language file it should start "Cannot write". In both languages it should name Windows-1251, so users understand why their list was not saved.

WriteFileLines refuses text that the code page cannot hold, and it reports this through its error string. That much is already pinned down: the existing test checks that the message names the offending text and that the old file stays untouched. The wording, though, should come from the message table rather than from a fixed string, so it follows the language chosen in the settings. The same refusal probably surfaces in the reference lists, the playlist saves and the closing settings save, which are being made to report failures too. So the text has to read well in whichever language the program runs in. The translation code and the English language file probably need a look to make sure such an entry exists in both.

The test should drive this the way the program does. It writes a settings file whose Language section either leaves the language empty (built-in Russian) or points at SpotrelENG.lng in the source data folder. It calls InitTranslation with the temporary folder and the settings file, then tries to write "Кафе «Café Noël»". It checks that the error starts with the expected phrase and still mentions Windows-1251. ResetTranslation runs after each case so one language never leaks into the next case or into other tests. Checking only the start of the message plus the code-page name keeps the test from breaking over small wording changes.